Values in the report (for example a row's pln_hodnota) can have up to 14 digits under the schema, but attributes can only be set and read as whole numbers through int. So anything past about two billion cannot be kept whole. Amounts and totals of that size need to be stored, summed, shown, saved and read back exactly.

Today the attribute class offers setValue and valueInt for int, a double setter that writes fixed-point with fraction() decimals, and text. The element class mirrors these with setAtributValue and atributValueInt. A 14-digit amount overflows int. Going through double risks fractional output and precision loss on sums. So code that totals rows per customer probably has no whole-number path wider than int. I add a long long overload of setValue and a valueLong reader, documented like valueInt, plus matching setAtributValue and atributValueLong on the element. I keep int as it is so existing callers are untouched. A 64-bit type holds 14 digits with room to spare.

Callers still need a look: the page that sums rows, its list display, and the row dialog should move to the long accessors. A test should pin values around three billion and 99999999999999. It should check that rounded sums stay whole, that the values survive a save and read plus schema validation, and that the dialog keeps a 14-digit entry.